The mecha enemy has tests for individual behaviours, such as following a boosting ship, but nothing checks a complete lifetime. I want coverage that a mecha switches from jet to robot and back, fires its beams during attacks, and leaves on its own once its deadline passes. On leaving it should damage the mothership by a fixed amount and award no score.

The existing mecha tests each look at one behaviour. The follow test, for example, checks FollowSpeed against a boosting ship. None of them runs a mecha from spawn until it goes away, so a regression in the form cycle, in attack firing, or in the timed exit would not be caught. I plan to add an end-to-end test in the MechaTest fixture that steps the world with WorldStep for up to 9000 steps, stopping early once m->Dead is set. Along the way it records whether the mecha reached Form 0 (robot) and then returned to Form 1 (jet). When AttackTimer reads 72 it also counts whether a live TTransBeamCore exists, and I require that count to exceed 2.

On every step the test asserts AttackTimer stays within 0..110, which catches a timer that runs off its range. At the end the mecha must be dead and ScrollDistance at least 26200. MotherShipHP must have dropped by exactly 1000 and Score must still be 0, which distinguishes leaving the screen from being shot down. The beam-timer value and the distance threshold are assumptions about the mecha's schedule, and I still need to check them against the mecha implementation.